A GIF Application Extension whose block size is not the standard 11 does not survive a load and save unchanged. A size-10 block is written back as size 11, which shifts the data by a byte. A size-12 or larger block loses the bytes after the 11-byte key. Both should be written back byte-for-byte as they were read, so that re-saving an image does not alter or break its extensions.

LoadFromStream reads the size byte and refuses anything below 10. It then always reads 11 bytes into FApplication. For size 10 it seeks back one byte, because the 11th byte belongs to the data. For sizes above 11 it seeks past the extra bytes and throws them away. SaveToStream always writes the size as 11 followed by 11 key bytes. A size-10 block therefore comes out with the first data byte copied into the key, and a larger block comes out without its extra bytes.

I'll store the size byte and any extra bytes as members of the class. The size defaults to 11, so extensions built in code still write the standard form. On save, I'll write the stored size. For size 10, only 10 key bytes get written, since the 11th is already part of the data that SaveAppData writes. For larger sizes, the kept extra bytes follow the key.

Normalising to 11 would be simpler, but it either corrupts the data or drops bytes. It would also make a looping identifier behind an odd size, such as size 13, read back as a real looping block.

The tests should check that the size-10 and size-12 samples rewrite to their exact input bytes. They should also check that an identifier behind size 13 saves and then reloads without error.